The mutation tests for WAD archives only cover Quake WAD2 files. Half-Life WAD3 archives can now be opened too, with their textures, pictures and fonts read as groups, but nothing checks how that reader handles damaged input. A truncated or corrupted WAD3 must never crash the editor or leave a half-built document. Either it loads, or it fails and leaves no groups. I want the mutation suite to hold WAD3 reading to the same standard as WAD2, so that regressions in the new texture, picture and font parsing are caught early.

Today `load_and_check` always calls `wad2_load`. It writes the mutated bytes to a temporary path and, when the result is 0, expects the animation to have no groups. The WAD3 path goes through `wad3_read`, whose raw result the codec table passes through `load_result_shown`. That function is what the editor actually runs for a `.wad3`, so the test should take the same route. The simplest way is a `half_life` flag on `load_and_check` that defaults to false. That leaves every existing WAD2 call untouched. Copying the helper into a second one would only duplicate the reset-write-check sequence.

The new reader has several places where hostile numbers enter: lump extents from the directory, the picture's width and height, the palette colour count that follows the pixels, and the font's header, character table and colour count. `read_half_life_lump` reads a lump's bytes into a group when its type is a texture, picture or font and `size` equals `disk_size`. It then requires the leftover after the block to be exactly the zero padding to a multiple of four. Otherwise it deletes that group and falls back to `keep_lump`. So mutations should hit each of those fields. The directory's disk size and size fields can split `size` from `disk_size`. Retyping entries can send a picture's bytes to the mip or font reader and back. Type 0, 'D' and 255 should make lumps that are not Half-Life lumps be kept byte for byte.

I use two fixtures. The small `wad3/trenchbroom_embedded.wad` is cut at every length from 0 to its full size. `wad3/nuclide_platform_gfx.wad` has a picture at entry 2 and a font at entry 5. The field offsets assume the layout in that fixture: a 32×32 picture whose colour count follows its pixels, and a font whose colour count probably sits after a 16-byte header, a 1024-byte character table and 256×64 pixels. I need to confirm those against the file.

Each field gets several values: 0, 1, 257, 0xffff, 0xffffffff, 0x7fffffff and 16385. These cover empty sizes, a colour count just past 256, values that overflow when multiplied, and sign-bit cases. The test should establish that no mutation crashes or reads past its bytes. It should also establish that any failure leaves `group_count` at 0.